Marker thinning in chart drawing sometimes hides markers that should be drawn. Points that land on a pixel already taken by a marker of the same shape and size are meant to be skipped. Today that test can be fooled: centres far apart, or series with very different marker sizes, can be treated as the same spot. The check is also slow and memory-hungry on dense series. Separately, a GCC build warns that the line drawing code reads a value that may be uninitialised. I want exact, quick marker thinning for any size a caller sets, and a warning-free build.

`PlanMarkers` walks the point series from last to first. For every centre it packs a 64-bit key into an `std::unordered_set` and skips the marker when the key is already there. The key holds cx and cy cast to 16 bits, the shape as 8 bits, and the size masked to 24 bits. The comment beside it assumes the plot is at most a few tens of thousands of pixels each way. That only covers the plot itself. Centres just beyond it, or far outside it, wrap modulo 65536 and can collide with real on-plot centres. A negative or very large `marker.size` also folds onto other sizes. So a marker can be hidden because of an unrelated point. On top of that, a hash insert per point costs allocation and hashing on series that can hold many thousands of points.

What the check really needs is one bit per pixel, kept separately for each distinct (shape, size) pair. Only pixels near the plot matter, because a marker centred far outside cannot show. So I will build a small class holding a `std::vector<bool>` bitmap that covers the plot rectangle widened by a margin of size + 2. Its insert reports false only when the pixel was already set. Any coordinate outside the bitmap counts as new, so nothing out there is wrongly suppressed. Markers far off the plot may then be drawn needlessly, but the painter clips them. A per-pair bitmap is exact where the packed key was not. A chart uses only a handful of shape and size pairs, so I keep the sets in a small vector of pairs searched linearly rather than a map. A set is created only the first time a pair is seen, which bounds memory to a few plot-sized bitmaps.

The size feeds the margin, so it has to be sane. A caller can set any int, and size + 2 or the bitmap dimensions could overflow. I will clamp `s` to the range 0 to 1 << 20; no real device draws a marker wider than that. The clamped value is then both the lookup key and the margin source. Two huge sizes that clamp to the same value would share a set. That is harmless, since both fill every pixel anyway. The bitmap dimensions are computed from the floored plot left and top and the ceiled right and bottom, plus one. Negative widths or heights clamp to zero, so a degenerate plot just yields an empty set in which every insert succeeds.

With the hash set gone, the `<unordered_set>` include can go too. I still need to check that nothing else in the file relies on it, and on the `std::uint64_t` types that the old key used.

The GCC warning comes from `std::optional<QPointF> previous` in `DrawChart`'s line loop. GCC reports a maybe-uninitialized read through the optional. Rather than silence it with a pragma, I will keep a plain `QPointF` plus a `hasPrevious` flag. The flag is cleared on null points, tested where the optional was, and set after each assignment. The behaviour is identical. `<optional>` probably stays, since `ClipSegment` returns something dereferenced with `->first`.

Tests should pin down several things. A later series hides an earlier series' marker at the same pixel only when shape and size match. Different shapes or sizes at one pixel are both shown. Two points of one series that round to the same pixel show once. Centres 65536 pixels apart, and sizes that agree in their low 24 bits, are no longer merged. A negative or enormous marker size neither crashes nor hides unrelated markers. Polylines with nulls between runs draw as before.